When the data folder stops answering (a frozen or vanished mount), closing the window or quitting on a signal hangs on the document save. Closing should wait only a bounded time. Past that, the user should be told, and the changes should be kept elsewhere for the next start.

Today the `doc_save` command builds its own `BoundedSave` around `doc->save()`, so the page's saves are already bounded. The close path is not. `may_close` calls `doc.save()` directly, and `finish_before_exit` calls `app.doc->save()` as well, so a hung mount blocks the window or the exit indefinitely. Building a second `BoundedSave` for the close would allow two writes to the same document at once, and a stuck first write would not be seen. I want a single saver per document, held on `App` next to `doc`, so every save a caller waits on is serialized through one thread. The page and the close then share that thread, and a write still hanging from the page stays in front of the close's save.

That means `App` gets a `saver` member, built by a `document_saver(doc)` factory, and `doc_save` captures `a->saver`. `may_close` and `finish_before_exit` take their saves from it. When the close's save is Pending, I skip `config->save_again`, since that file lives in the same folder. The rescue should also skip the data folder and write past it. A test should swap in a saver that never returns and check two things for both the signal path and the window path. Nothing is written in the data folder. The changes land in the second rescue place and come back at the next start.